The library controller carries its own lenient JSON parsing: it uses the deprecated reader and silences the deprecation warning around it. It also has its own rules for reading object members and text members. Other transfer code reads JSON too, so the same rules are likely written more than once and could drift apart. I want this file to use one shared set of JSON rules for the transfer code. Loading the repository and looking up a profile's repository URL must keep working on documents that break off part way.

Today LoadRepository and GetRepositoryUrlForProfile fetch a body with FetchJsonObjectText and hand it to the local ParseJsonLeniently. That function resets the root and builds a Json::Reader with all features inside a pragma block that hides the deprecation warning. It keeps whatever the reader produced and turns any thrown exception, such as nesting that is too deep, into a null root. Member answers object[key] for objects and the null singleton otherwise. TextMember accepts a member only when it is a string that ToWide converts.

I will replace all of this with the shared transfer/Json.hpp. ParseJson takes over from the local parser. Member becomes a thin wrapper over JsonMember, which returns a pointer or null, so the reference-returning interface the rest of the file uses stays as it is. TextMember uses JsonString, which yields an optional string. I keep Member rather than calling JsonMember everywhere, because the chained lookups like Member(Member(root, "storage"), "profiles") read far better against a null value than against pointers. Element stays as it is. I drop the json/reader include along with the pragmas.

The behaviour I must keep is the lenient part. A body that breaks off should still produce the repository or profiles read so far. I put a short comment at both call sites so nobody tightens this later. I still need to check that ParseJson really keeps the partial root and that it catches what the reader throws on deep nesting, as the old code did. I also need to check that JsonMember answers null for a non-object and for a missing key. JsonString should give nothing for a non-string member.

Tests should cover these cases. A truncated repository document still yields the customers that were parsed. A deeply nested document leaves a null root without throwing, and LoadRepository returns false. Member on a non-object and on a missing key gives the null value. TextMember rejects a numeric member and rejects text that does not convert.